Some pages do not read back the same after the serialiser writes them, even though its output is meant to be stable when serialised again. Two shapes fail. The first is a form left open by a misnested end tag that ends up inside another form: the next parse drops the inner start tag, and the inner end tag then closes the outer form. The second is a PLAINTEXT element inside the head, for example inside a template: in design mode the generator META is never written, because everything after the PLAINTEXT becomes its text. Both shapes should survive a second serialisation unchanged, because the design view depends on that.

Today isNestedForm flags a form as nested whenever any element above it is a form. When that happens the serialiser only marks the text as unsettled and still writes the form's start and end tags. On the next parse the start tag is ignored because a form is already open, and the end tag closes the outer form, so the tree comes back different. The check is also wrong inside a template, where forms do nest legitimately. There the form has its own scope, and it should be written as an ordinary form.

My plan is to walk up from the form through the element ancestors and stop with false as soon as I reach a template. If no ancestor is a template and some ancestor is a form, the form gets dropped: I mark the text unsettled, because its text may merge with its neighbours' text, and I return before writing either tag, so only the content is written. I could keep writing the tags and lean on the settling passes to fix things, but a second parse never keeps those tags, so writing just the content is the honest way to serialise it. I am renaming the function to isDroppedForm so the name says what happens to the form. Templates still set unsettled_ on their own, as before.

In the head writer, once sealed_ is set (a PLAINTEXT has swallowed the rest of the page), the function returns before the design-mode generator META and before </HEAD>. To fix this I record where the head items start. If the text is sealed and we are in design mode, I build the META in a separate buffer with a trailing CRLF and insert it at that position, so it comes before the PLAINTEXT. The generator content is selected once, either generatorContent_ or the default, and both paths use it. The header comment on tryDocumentHtml needs a sentence saying that in the head the META goes first.

Tests should round-trip these shapes: several misnested forms in a row; a form with an id that holds a paragraph; a form inside a template, which must stay a form; a bare template containing plaintext; and a page with a title, a custom generator META and a template holding plaintext. For each, serialising the output again must give the same text.